iremoted reads only the media-key devices it finds in the input folder at startup. It stops as soon as none of them is left. A remote receiver or keyboard that is plugged in later, or one that is unplugged and plugged back in, is never picked up, so the daemon has to be restarted. The tool should keep running and take up new event devices as they appear in the folder. It should still fail at once when nothing can be read at the start.

Right now openMediaKeyDevices lists the entries in the folder whose names start with "event" and sorts them. For each one it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the descriptor in a MediaKeyReader, and keeps the reader only if reportsMediaKeys agrees. All of this happens once, from main. A folder watcher that reacts to a new entry later will need the same steps for a single name. It will also need to know which devices it already holds, and a MediaKeyReader doesn't record where it came from.

I'll split the per-device work into pieces that can be used on their own. isEventDeviceName holds the prefix rule. openMediaKeyDevice(path) opens the path, checks for media keys, closes the fd on a miss and returns -1. openDevice(folder, name, opener) checks the name, calls the opener and builds MediaKeyReader(fd, name), so each reader carries its folder entry name. The opener is passed in as a DeviceOpener rather than calling ::open directly, so tests can return pipe ends instead of needing real evdev nodes. openMediaKeyDevices then just loops openDevice over eventDeviceNames. These helpers move out of the anonymous namespace so the watcher code can reach them, and the header probably needs the DeviceOpener type and a default opener, because main still calls openMediaKeyDevices(folder) with one argument. MediaKeyReader gets a name member that is carried through both move operations. The next steps are to confirm that openMediaKeyDevice is what that default points at, and to build the listener and folder watch on top of this.

A test should check that the opener receives folder + "/" + name for every event entry, in sorted order. It should check that an entry whose opener returns -1 is skipped, and that the readers that remain report their entry names. The run-tool test should also cover a missing folder, which still fails.